The play mode is stored and compared as a bare integer, with 0 meaning top view and 2 meaning side view. Tests and game code have to remember these numbers. The mode should be expressed by name, so a wrong value stands out and the two views read clearly wherever they are set or checked.

Right now `Game::stateStatics.s_playMode` takes raw numbers. The save-game round-trip test sets it to 2 before writing a record. It then clears it to 0 in a single comma expression together with `s_currentLevel`, `s_resumeIndex` and `s_nextLevel`. Code such as `launchProjectileAngledRandom` and `shootInDirection` compares it against 0 and 2. I'm making the field a scoped `PlayMode` with `kTopView` and `kSideView`. Once that is done, integer assignments won't compile, so every test fixture and every check has to switch to the named values. That covers the camera, grabbing, map paint, frame lists, kind painters, object actions, object references and world operations, along with the save test here.

In this test the reset could stay in the comma chain with the integer fields. Keeping a typed assignment mixed into a line of ints reads poorly, so I'm putting it on its own line as `PlayMode::kTopView`. The round trip should still show that side view comes back from the record. Save serialisation probably still writes an integer, and that conversion needs a look.